The fuzz harness exercises the mesh loaders, the single-model check and the root-tag repair, but nothing drives the new vehicle validator. That validator walks a whole vehicle folder: hull, turret, collision models, their visuals and primitives, and the shared maps. It parses every one of those files, so a malformed component could crash or hang it, and no fuzzer would find out. I want a fuzz target for the vehicle check. It should corrupt one file of a known-clean sample tank at a time and run the full vehicle validation over the folder, so that bad input in any component gets covered.

The harness keeps a Workspace singleton. It sets up a scratch root, copies material_kinds.xml and the sample scripts into it, points the file system at that root, and silences the debug log. Each target is a free function on the input bytes, registered by name in targets(). The closest model is modelCheck. It overwrites a sample file, runs the validator, then restores the file from the copy. The vehicle validator needs more than a single file in the workspace. It needs a whole vehicle folder, plus the maps folder its texture references point into. So the workspace has to copy vehicles/clean_tank and vehicles/maps from KX_FUZZ_SAMPLES_DIR along with the scripts.

A vehicle is many files, so one input has to say which file it replaces. I'll spend the first byte on that. It indexes, modulo the table size, into a fixed list: the lod0 Hull model, visual and primitives, the lod1 Turret visual, the collision Hull model, and vehicle_ANM.dds under maps. Together these cover the model parser, the visual parser, the primitives reader and the texture loader as the vehicle validator reaches them. The rest of the input becomes the file's content. An empty input has no selector byte, so the function returns at once.

I won't rebuild the workspace for every run. The first time a target file is hit, I copy the pristine file beside it with an .original suffix, and only if that copy doesn't exist yet. That way a later run can never save an already-corrupted file as the "original". After validation I copy the .original back over the target with overwrite_existing, so the next input starts from the clean tank. Errors go into an ignored error_code. A failed copy shouldn't abort the fuzzer, and the validator is meant to handle missing files anyway. One weak spot: if the validator crashes mid-run, the file stays corrupted. But a crash ends the fuzz process, and the next process starts a fresh Workspace.

Then I construct a KX::VehicleValidator and call check on the folder "vehicles/clean_tank" as a resource path. The result doesn't matter here. What matters is that nothing crashes, asserts or hangs. The target is registered as "vehicle_check" next to the others. The scripts copy call gets reflowed only so it matches the style of the new loop.

The sample tank has to stay clean, and every file in the table must exist in the samples directory, or the .original copy silently does nothing. Otherwise the restore would also do nothing and a corrupted file would stick around. That's worth checking by hand, along with a quick run of the target on a few seeds.